The coherence-gate curve, the ambience-gain curve and the "not above a limit" clamp each exist twice. The per-bin analysis in the upmixer has its own copies, and the standalone array kernels have separately written loops. Nothing ties the two together, so a change to a breakpoint, slope or NaN rule in one place can silently diverge from the other. I want each of these formulas defined once and used by both the per-bin analysis and the array kernels. Results should stay bit-for-bit what they are today, including for NaN, boundary values and odd-length tails.

Right now the per-bin analysis defines two lane types, ScalarLanes over one float and PackedLanes over __m128. One template body per step runs on packed blocks and on the last odd bin, so every bin sees the same IEEE operations in the same order. Inside those bodies the gate is written inline: mid is 4.275 − 4.5q, then zero above 0.95, then 0.9 below 0.75. The ambience gain is built the same way with 3.5 − 5q and breakpoints 0.7 and 0.5, defaulting to one. The clamp "x if x > limit, else value" appears as L::ifGreater(x, floor, x, floor) or with zero in several places. The array kernels gateCurve, ambienceCurve and clampNotAbove carry hand-written scalar loops that repeat the same constants and comparisons and rely on the compiler to vectorise them.

That duplication is the whole problem. The formulas agree today, but only because someone copied them carefully. The lane abstraction already exists, so the natural fix is to move ScalarLanes and PackedLanes into a shared header, upmix/upmix_lanes.h, and add small templates over the lane type: notAbove<L>(x, limit, value), gateOf<L>(q), ambienceOf<L>(q). Both files then include it. For the array kernels I want a mapLanes(in, out, n, f) driver. It probably runs f with PackedLanes over blocks of four and with ScalarLanes over the remainder, passing a lane tag so the lambda can recover the type with decltype. That keeps the kernels branch-free and explicitly packed, so I no longer depend on auto-vectorisation. Keeping the hand loops and only sharing constants would still leave two expressions of each formula.

Equivalence is where I need care. With notAbove built on ifGreater, a NaN input fails the comparison and takes the value, exactly like the old "x > limit ? x : value". The same holds for the packed pick with cmpgt. In gateOf, NaN fails q ≥ 0.75 and yields 0.9, and in ambienceOf it yields one. Those are the outputs both the old loops and the old inline code produced. The exact breakpoints also matter. q equal to 0.95 takes mid, not zero, because the test is strictly greater. q equal to 0.75 takes the upper branch. I must keep ifGreater and ifGreaterEqual in the same roles. Packed and scalar add, subtract and multiply round alike, so moving the tail to ScalarLanes changes nothing numerically.

clampNotAbove works in place, with data passed as both input and output. The old loop read each block of four before writing it. mapLanes should do the same: load a block, compute, store. In-place use is then fine, and the old "blocks of four" comment can go. In ambienceBins the product with levelGate and then halfband keeps its order, so rounding is unchanged.

Beyond the two files, the new header needs <cmath> for std::sqrt and std::fabs, plus the SSE2 intrinsics header because abs uses _mm_castsi128_ps and _mm_set1_epi32. Any other translation unit that defined its own lane types should be checked for name clashes now that these live in a header. They probably belong in a namespace or need inline linkage.

Tests should pin the array kernels against a plain scalar reference. They should use lengths of 0, 1, 3, 4, 5 and larger non-multiples of four, inputs exactly at 0.5, 0.7, 0.75 and 0.95 and just either side, and NaN and ±infinity. clampNotAbove should be run in place. A further check should confirm that the gate stored by analyseBins equals gateCurve applied to the stored q, bit for bit, for both packed and tail bins.